When a film test uses the difference criterion, the operator's log says nothing about the difference limits in force. The range lines appear only under the absolute-value basis. The limits should be logged whenever that criterion is on, under either basis. Also, pressing "统计清零" throws away the OK/NG counts and the yield without a trace. The log should record what was cleared. The second node list also needs a "差值" title so it can be told from the first.

Right now LogRangeLines returns early unless criterion is 0 and the run's purpose is Film. After that it writes the two rawdata ranges, va and key, by building runMessage and appending it. So when diffCriterionEnabled is set, nothing about differenceLimits ever reaches the log. Under a nonzero criterion nothing is written at all, even though the difference check still applies. I'm keeping the Film guard on its own. The raw ranges stay gated on criterion == 0, and the difference ranges get their own gate on diffCriterionEnabled, so both sets can appear together. There are now four nearly identical message builds. I'll fold them into a small local lambda that sets runMessage and appends it, keeping the same padding of 10 and the trailing two spaces. runMessage ends up holding the last line written, as it does today.

ClearStatistics resets the counters, and the log is probably the only other place the numbers live. So I log a line before calling vn::ClearStatistics, since afterwards the values are zero. The line's format belongs with the counters code, as ClearedStatisticsLine, which prints the yield with two decimals.

Separately, the difference model gets a "差值" title where the dialog creates its controls. Tests should check the cleared line, e.g. "统计清零：OK 0，NG 1，良率 0.00". They should also check the two difference-range lines with limits 3000~10000 and the header text of the difference list.